The step engine that plays a replay forward and backward is tied directly to the concrete grid widget. That means it can't be exercised without building the whole Qt-drawn arena, and any other display would have to pose as that grid. The engine should drive the map only through the few cell operations it actually uses, so it can be tested or repointed on its own.

Right now StepEngine holds an ArenaGrid reference and its source file includes arenagrid.h. Yet the engine only calls four things on the grid: SetCell, RedrawCell, HighlightCell and Prefetch. It uses them to move entrants, clear and redraw cells, highlight the two fighters when landing, and prefetch cells a few steps ahead. Because it depends on the whole grid class, it pulls in the label masks, the painting and the Qt types. A test of step application then needs a real grid or nothing. I'll put those four operations behind an abstract interface in its own header. ArenaGrid will implement it, marked final and with override on each method. StepEngine will take and store that interface instead and drop the grid include and forward declaration. Templating the engine on the grid type would also decouple them, but it would push the engine into headers, and a virtual call per cell is cheap next to the drawing itself. Prefetch stays a const member in the interface. Because ArenaGrid is final, calls made directly on the grid can still avoid dispatch.

I also need to check DrawLabel. Its local variables named index and look shadow the parameter and a type-like name; renaming them to slot and cell avoids confusion. The behaviour of each call has to stay the same. A test should drive StepEngine with a recording fake and check the exact sequence for a move. That sequence is a clear of the old cell, then a set and a redraw with -1 and then with the index at the new cell. Undoing the step should restore the positions, and out-of-arena cells should still be handled without errors.